The device programmer cannot say afterwards what it found or wrote, and it cannot check a write. A read try that fails partway can leave junk in the buffer: if a later try returns fewer words, the leftover values show up in the settings as real values, such as a gain of -1 or an unknown key code. A failed final read should give zeros. The programmer should keep the device identity and the records it read and wrote, for reports. It should also offer an optional verify that reads the record back after writing. If the device did not keep a word, the verify names it and no reset is offered.

The programmer already reads each key into a buffer of kReadCapacity words. That buffer is zeroed, and it tries the read up to three times. The identity it learns (kind, model byte, version) lives in a private struct that is thrown away once the window is filled in. The simulated library now does what a broken-off transfer can do: a failed read leaves the whole buffer set to ffff and returns a count of 0. That exposes a weak spot. If the buffer is zeroed only once, before the retries, a later successful try that returns three words leaves words 3 onward as ffff. Word 4, the internal mic gain, then reads as -1, and a key field decodes as the unknown code 31. So each try has to start from a cleared buffer. I'll pin that down with "fail-read 02ab 1" against a three-word record: the log shows only the three words, the gain reads 0, and the only dialog is the success note. When every try fails for both the version key and the settings key, the log line ends empty and the controls read zero. The identity still exists, with version 0.

For reports, I'll make the identity a public DeviceIdentity type and keep it as an optional, along with the words read, written and read back. These are plain recorded values, not something the window recomputes. A tool or test can then ask what the last operation saw. Each operation has to reset all of this at its start. Otherwise a read on a port that has gone away would still report the previous gateway. The test switches to a SIM:GONE port and expects an empty identity and empty records. After a read, WordsWritten is empty. After a program, WordsRead holds the device's record before the write, and WordsWritten holds it with the changed VOX trigger level.

Verify is opt-in through a flag, and it is off by default because the window does not verify. With it off, WordsReadBack stays empty. With it on, the programmer reads the record back after a write that succeeded and before the reset question, and logs a "Check - " line. It compares only the words the programmer owns. The device sets kHandsetDeviceOwnedBit in the flags word itself, so a difference there is not the programmer's to report. A record that keeps that bit must still pass. The test seeds an owned record under "lose-write 02ab 1" with default settings, and it expects success.

The simulator answers a lost write with success but keeps the old words, which matches a device that silently drops data. In that case the verify has to fail the programming. It shows one ERROR dialog that names each differing word by index and description. The values are four uppercase hex digits, read value first, then the written value: flags read A700 against B700 written, and the mic gain read 0000 against FFFA written. The reset question is not asked, so the restart count stays 0, and the key keeps the original record.

A device that holds a shorter record is an edge case. The message first states the length ("holds 3 words, not 25"), then lists the missing words as reading 0000. The read-back record keeps its real length of 3 rather than being padded. I'll check the start of that message, because the full list would be long.

In the successful case, WordsReadBack equals WordsWritten, the single dialog is the usual success-and-reset question, and answering yes restarts the device once. The header changes follow from this: the public identity type, the accessors, the flag, and a vector include. The implementation of ReadKey, the operation entry points, and the message formatting still need to be brought in line with them.